The batch list handles the Insert and Delete keys itself and reports them as add and remove commands for the form to carry out. The form is moving to real actions with their own shortcuts, so the list's private key handling now duplicates them and bypasses their enabled state. Insert and Delete should belong to the owner's actions. The list should only swallow left and right arrows.

Right now CConvertOrderListCtrl::keyPressEvent swallows left and right arrows. Then, for Insert or Delete with no modifier or only the keypad modifier, it accepts the event and emits Command with kCommandAdd or kCommandRemove. The form has to translate those numbers into its own commands. Now that the form has actions for add files, remove and the rest, this path is a second route to the same work, and it ignores whether the action is enabled. I will drop the branch, the Command signal and both constants, so other keys fall through to QTreeView as before. I will also update the header comment to say Insert and Delete belong to the actions the owner adds to the list. Whatever code on the form side still connects to Command, or refers to kCommandAdd or kCommandRemove, needs a look so it does not break the build.

In the list test I drop the command spy and the Insert/Delete assertions and rename the test. It still has to show that the arrows change no item state and leave the current row and the horizontal scroll alone, and that Down still moves the current row to 2. Checking that the keys trigger the add and remove actions, and respect their enabled state, belongs in the form tests.